In the cloth demo, every on-screen label (the caption with frame figures at the top left, the "H: help" hint at the bottom left, and the help panel) draws over a darkened, padded ground. Only the help panel lies over the cloth and needs that ground. The caption and hint sit over black, so their blended ground is wasted work. The caption and hint should go without a ground. The help panel keeps a dark ground so it stays legible. Text should render crisply, and tests should check where each label appears and that H toggles the help.

Right now Gui::addLabel gives every label a 0.55-alpha black background and a padding of 3. The caption, the hint and the help panel are all created through it, and the constructor then sets the help panel's padding to 8. The caption and the hint sit over the black margin around the cloth, so blending a ground behind them costs more than drawing their text and adds nothing. I plan to strip the background and padding out of addLabel. Only the help panel in the constructor gets a ground, a 0.6-alpha black, set beside its padding, with a comment explaining the split. I will also correct the addLabel comment, which still promises a darkening ground.

For testing I want something that tells text apart from the cloth. The cloth is red and never near white, so counting pixels whose three channels all exceed 200 isolates the text. I am also switching the font atlas filtering from GL_LINEAR to GL_NEAREST. Nearest filtering keeps glyph pixels at full white instead of smearing them into grey, so that threshold counts them reliably. That is an inference; the test itself will confirm it.

The new demo test waits for the window and then checks several regions. The caption should put more than 200 white pixels in the top-left 300 by 60 area and none between x 300 and 600. The hint should put more than 20 white pixels in the area from y 150 to 500, with none above y 470, so it is a single line. After pressing H, that area should hold over ten times the hint's count and some white above 470. A second H should restore exactly the hint's count, which pins down that the help replaces the hint and leaves no residue. The existing no-font test should additionally assert zero white in the caption area.